When an updater run is killed or crashes in the middle of a download, its partial file stays in the temporary folder for good, and each such run leaves another one. Earlier versions left the same kind of litter. I want a later run to clear out downloads that no run is still working on. It must never delete a file that a concurrent updater is still writing, or a finished download that has not yet been moved into the update folder. Downloads should also be able to live in a chosen folder rather than only the system temporary folder.

Today `createTarget` makes a `QTemporaryFile` in `QDir::temp()` named from the pattern "VelloxUpdater-XXXXXX.part", with auto-remove turned off so the file survives once it is kept. `keepTarget` records the file name, then closes and deletes the temporary file object. Nothing ever looks for files that a dead run left behind, so a killed run leaves its partial file in the temporary folder with nothing to remove it. I also want the folder to be configurable. A setter stores it, and `targetFolder()` falls back to `QDir::tempPath()` when none is set. The new files get a distinct suffix, ".vellox-part", so they can be told apart from the old ".part" files.

The hard part is knowing whether a file is abandoned. Age alone does not tell me. A download can sit with no new data for a long stretch before the time-out ends it, and a finished download may wait for a while before it is moved. So I put an exclusive `flock` on the file handle as soon as the file is created. The system releases that lock when the process dies, even if it is killed. At cleanup I open each candidate file and try a non-blocking exclusive lock. If I get the lock, nobody holds the file, and I unlink it and log "Removed …, a download that an earlier run did not finish". The lock in `createTarget` is taken on a brand-new file that no one else has open yet, so the non-blocking call should normally succeed.

A finished download must not lose its protection. An `flock` lock belongs to the open file description. So in `keepTarget` I duplicate the handle with `F_DUPFD_CLOEXEC` before closing the temporary file, and wrap the duplicate in a read-only `QFile` that owns it. `takeDownloadedFile` hands this file to the caller. The caller has to keep it open until the file is moved into the update folder, and that calling code still needs to be updated to take the file and hold it. If the duplicate or the open fails, I close the handle and keep only the name, as before.

Cleanup only touches files it should. A name must have the exact shape: the prefix, six ASCII letters or digits, then the suffix. Each file is checked with `lstat` to be a regular file owned by the current uid. It is then opened with `O_NOFOLLOW`, and its device and inode are compared with `fstat`, so a link or a swapped path is skipped. Files from earlier versions were never locked, so a lock cannot tell me anything about them. For those I use a time rule in the temporary folder: a ".part" file with the right shape whose mtime is more than 3600 seconds old is no longer being written and gets removed. Newer ones are left alone.

The header needs the new declarations. `createTarget` becomes const, and there is a member for the folder and one for the downloaded file. The startup path should call `removeUnfinishedDownloads` with the update folder. The test helpers that list and remove partial downloads should take a list of folders.

Tests should cover several cases. Old-style files untouched for two hours go, and a recent one stays. Files that only look similar stay too: a wrong length, non-alphanumeric characters, a link, a directory. A run whose download stalls keeps its file while another run's cleanup runs at the same moment, which I can set up by hooking a log line. A finished download survives cleanup until it has been moved.